When the service is paused or continued, the service manager only hears of it at the end of the current tick's sleep, so the state change can lag by up to a whole tick. A stop request is also left waiting until that sleep runs out. Pause and continue should be acknowledged as soon as they arrive, while ticks still fall at their usual times. A stop should end the wait at once and still get its final tick. This keeps service controls responsive and keeps the tick schedule steady.

Today `OnStop`, `OnPause` and `OnContinue` only flip the atomics `stopRequested_` and `paused_`. `RunTicks` sleeps for `kTickMilliseconds`, runs due tasks if not paused, and only then compares `paused_` with `previousPause` to report the new state and log the pause or continue event. The loop test for a control arriving mid-sleep can only see that report after the sleep ends. Nothing interrupts the sleep, so the control waits out the rest of the tick.

I want the sleep itself to be interruptible, so I will give `LoopEnvironment` a real `Sleep`. It records a start from `platform::TickCount()` and waits on a wake event for the time that remains, looping until the full span has passed. When the wait is woken, it asks an optional callback whether to stop early. The control handlers call `environment_.Wake()` after setting their flag. `RunTicks` installs the callback. The callback reports any pause change and returns true only when `stopRequested_` is 1. A pause or continue is answered immediately, but the sleep resumes with the remaining milliseconds, so the tick lands where it would have. A stop cuts the sleep short, and the loop still runs that tick before `while` sees the stop, which is what the existing test about a stop during a sleep expects. After the loop I clear the callback with `OnWake(nullptr)` so a later wake cannot reach a lambda holding a dead reference to `previousPause`.

I could report the state directly from `OnPause`/`OnContinue`. That would touch `previousPause` from the control thread while the loop also reads and writes it, and the two could double-report or miss a change. Running the report through the callback keeps it on the thread doing the sleep, the same thread that does the end-of-tick check. So I move that check into a shared `ReportPauseChange(std::int32_t&)` that both places call, and each update of `reported` is seen by the other.

Edge cases matter here. Elapsed time is an unsigned difference of tick counts, so a counter wraparound still gives the right span. Several controls in one sleep each wake it, and each reports only a real change, so a pause followed by a continue reports twice and a repeated pause once. If no callback is set, a wake never ends the sleep early. The end-of-tick call to `ReportPauseChange` stays and becomes a no-op when the callback already reported. Whether the wake event stays signalled after a wait, and whether `Wake` can race with `OnWake`, still needs a look in the platform event.

The test's scripted environment needs a mode that performs the real base sleep. It should track which sleep is under way and record each sleep's real length. The reporter should record, for each status it sends, which sleep was in progress. Then a test can pin down that a pause sent during sleep N is reported while sleep N is still running. It can also check that a pause or continue does not shorten that sleep and that a stop does. Existing tests about the last tick after a stop should keep passing unchanged.